Reading an AMT shift file costs too much. Each schedule line is only a time and a gear, yet every line goes through the general free-format read, and the line text is copied on every read. Shift files have one line per second of the run, so this cost grows with the length of the run. The usual lines should be read faster. The results must stay exactly the same. Every unusual line, every error and every diagnostic, including read errors from a failing device and lines cut short, must behave as they do now.

Today readGear calls readRecordValues with a time string and the gear. That call takes the next line holding a value and tries readPlainLine, a quick read for a general item list. If that does not take the line, it falls back to readGeneralLine. Each line taken is also copied into LineCursor::recordText, which is a std::string. The quick path is still generic over item lists, and the per-line copy happens even when the read succeeds. For a file with one line per second, that overhead runs on every line.

I want a reader made for the schedule's one shape: a time word, an optional comma, then an unsigned gear. It should work straight on a view of the line and decline anything unusual, leaving that to the general read. It returns false on a quote, slash or asterisk in the time, so repeat counts, null values and quoted text go to the general path. It also returns false on a time longer than kTextFieldLength, on a line that ends right after the time, on a sign or non-digit at the gear, and on more than nine digits, so the general read keeps its range check. After the gear it only needs to see the end of the line, a blank, a comma or a slash, and nothing further is inspected, as in the general read. A null value such as "1,,3" fails because the second comma is not a digit.

To call it before the general read, readGear needs the take and the read as separate steps. I am splitting readRecordLine into takeRecordLine and readTakenLine, and readRecordLine now calls both. This replaces readRecordValues, which goes away. Any other callers of readRecordValues still need a look. To drop the copy, recordText becomes a std::string_view into the cursor's own text. A copied cursor would then hold a view into another object's buffer, so I delete LineCursor's copy operations. The places that need an owned string now build one explicitly: readGear's lineText for the diagnostic, and rereadAcrossLines, which appends the line end. In readGear the time string only matters on the slow path, so it is declared after the quick attempt. The slow path then uses readTakenLine on the same line, and the reread across lines is unchanged.

I chose a dedicated reader over tuning readPlainLine further because readPlainLine must stay correct for every item shape. The schedule shape is narrow enough that its declines can be listed completely. Each decline costs only a fall-through to the existing read.

Tests should check that wherever the quick read accepts a line, the general read with shape "ti" gives Ok and the same gear. This should run both on random lines built from the awkward characters, including over-long times, and in the existing random-line comparison. A table should fix the borderline cases: tabs, trailing words, a trailing slash, leading zeros, exactly nine versus ten digits, signs, repeat counts, null values, quotes, and a line with the gear missing. Because the cursor now holds a view, a test of a device failing mid-file should confirm that the earlier lines are read and the cut line is reported as a read error.